Every test of the power-cut drive starts a fresh powercut-fs process, and the stop point is fixed on the command line. As a result, each cut point repeats the lease and everything before it from scratch. We want a single running drive to remember its whole state under a name: both the current and the kept view, the operation count and the log. It should be able to return to that state later and be re-armed for a new stop point. That way many cut points can share one setup, and the tests get much faster.

Today `Tree::cut()` resets each node to its kept attributes, data and entries. While doing that it clears each node's name and parent, then walks from the root to re-name whatever the kept entries still reach. Nothing can duplicate a tree, though. Nodes are shared_ptrs that point at each other through both `entries` and `keptEntries`, so a plain member-wise copy would alias the same nodes. The checkpoint would then change along with the live tree.

I plan a deep `copy()` that keeps inode numbers. It duplicates each node once through a map keyed on the original pointer, registers each copy in the new `all_`, and rewires both entry maps to point at the copies. A node that is reachable only through `keptEntries` still gets copied, and hard links stay shared. `name` and `parent` in the copies still point into the old tree. So I'm moving the clear-and-rename walk out of `cut()` into a `relink()` that both callers use. Because `relink()` now clears every node in `all_`, `cut()` no longer has to clear them in its own loop.

`restore()` replaces `*this` with a fresh copy of the checkpoint, so repeated restores never touch what was saved. It also keeps `nextIno_` at whichever is larger, the current value or the saved one. Inodes handed out after the checkpoint may still be held by the kernel, and reusing their numbers would confuse it. The control socket then has to repoint `known_` at the restored nodes and invalidate them. Tests should check several things: a restore after further writes brings back both views and the names; a second restore from the same checkpoint still works; and new nodes made after a restore get numbers above any number already handed out.